When deleting a preset or a folder from the browser fails, nothing tells the user. The item stays put, or the tree just refreshes, with no explanation. Deletion should report why it failed, the way create and rename already do, so the browser can show a warning.

Today deleteFolder and deletePreset just return false when they refuse or fail. That covers the factory folder or a factory preset, a key that isn't a folder in the tree, a file that has vanished, a symbolic link on the path, and a filesystem error from remove_all or remove. The browser ignores the result entirely. createFolder, renameFolder and renamePreset already take an optional problem string filled through failBecause, so I'll give both delete methods the same optional pointer and keep callers that pass nothing working. I'll also split the single combined condition into separate checks so each kind of cause gets its own message. For the link check I'll pass through the text checkNoLinkOnTheWay already returns instead of throwing it away. For filesystem failures I'll use error.message().

In the browser, deleteFolderAnswered and deletePresetAnswered should show a warning naming the item when the call fails. After that they still reset the selection and refresh as they do now. The write-rules test that deletes through a linked folder should check the problem mentions "passes through a symbolic link", matching the rename and import assertions beside it.